Collision checking during a simulation run only reports actual contact. When a tool or spindle passes within a few millimetres of a fixture or the workpiece, nothing is said, so risky programs look clean. Users want to set a clearance distance (e.g. `--clearance MM` on the command line) and have each block that brings two solids closer than that reported with its distance. The run should also keep each pair's least distance.

Today the run loop in `Executer_Programme` clears the collision marks at the start of a fresh run, unless the run is a continuation (`premiere_exemptee`). After each executed line it colours the line, places that line's events and moves the caret. `Executer_Ligne_Suivante` does the same for single-stepping. The collision state can now measure nearness per tested pair against `clearance_setting`, and a new `record_near_misses` turns what a block measured into `NearMiss` records with its line text and editor position. What is missing is wiring that into both execution paths. So right after `place_events` I call `record_near_misses(app, line, *i)` in both the loop and the single-step function. Putting it after the event placement keeps the two paths identical and ties each near miss to the block that caused it.

A fresh run must also forget the previous run's least distances. So alongside `clear_collision_marks` I call `reset_clearance`, but only when the run is not a continuation. A continued run should keep the figures from before its stop, just as it keeps the collision marks.

Tests should pin down three things. A block is reported once per close pair, with its least distance and its closest points. The run-wide least distance is kept to within `kClearanceResolution`. With the setting at 0, nothing is recorded.